Destroying a ServiceInterface can hang or go wrong. If a program deletes the facade from inside one of its own callbacks (a robot event, joint status and so on), or while a callback on the event thread never returns, the destructor waits for that callback and blocks forever. Calling robotServiceLogout from a callback has the same problem. A callback that throws also leaves its slot marked as running, so later registrations hang. Destruction and logout should return promptly from any thread, and no user callback should run after destruction. The facade's resources should still be freed once running callbacks end.

Today the destructor calls disconnectRobotServer, which waits for the connection's running handler. It then empties each slot through storeCallback, which waits for a call in progress unless t_callbackDepth shows the current thread is inside a callback. Only after that does it reset the core and the services. If a user's callback deletes its own facade, the handler it runs in is the one being waited for. If a callback never returns, the caller blocks with no limit. If a callback on robot A destroys robot B while B's callback waits on A, both wait on each other. robotServiceLogout goes through logoutService, which also tears the connection down and can wait the same way when called from a callback.

A plain depth counter cannot tell "inside my own callback" from "inside some callback". I'll replace it with a thread_local chain of frames, each holding the Impl it belongs to, and a helper, insideCallbackOf, that walks the chain. For that, invokeCallback has to stop being static so it can record this, and the receivers call it through self. While I'm there, the end-of-call bookkeeping moves into a small guard object's destructor. Then a throwing callback still pops its frame, clears running and notifies finished, instead of leaving the slot stuck so that every later storeCallback waits on it.

The destructor then works against a deadline. Inside any callback the deadline is now, so it never waits on another robot's callback. Otherwise it is now plus the core's responseTimeout. It closes the connection first with the core's new closeWithin. Then it empties the slots without waiting, so that no further callback starts; I expect invokeCallback's existing early return on an empty callback covers that, and I'll check it. Last, it checks with slotIdleBy whether every running call has ended by the deadline. If everything is idle and we are not inside our own callback, release() finishes inline as before. Otherwise releaseWhenIdle hands the Impl to a detached thread that runs release(), and release() may wait as long as it needs. The Impl must outlive a still-running callback, because that callback holds a pointer to it. A detached thread keeps it alive without making the caller or process exit wait. If the thread cannot be created, I log and leak the Impl rather than free it under a running callback.

I considered simply skipping the waits when inside a callback. That frees the Impl while the frame that called delete is still inside invokeCallback, which then touches the slot's mutex on return. Handing the rest of the work to a thread is the only option that neither waits nor frees too early.

For logout, a call from inside any callback closes the connection with a deadline of now and returns RcSuccess at once. Outside callbacks it keeps using logoutService. Other pieces go with this and need a look. The core needs closeWithin, which claims the loss so no event 27 is reported, shuts the socket, wakes waiters and then waits for the handler only until the deadline. Also, a reconnect while a handler of the old connection still runs should fail rather than reuse buffers that handler holds.

Tests should pin down four things. Deleting the facade from its own robot-event callback returns without deadlock, and nothing crashes once the callback returns. With a callback blocked on a latch, the destructor returns within about responseTimeout, no callback fires afterwards, and the Impl is released once the latch opens. A throwing callback leaves the slot not running, so a following registration from another thread does not hang. robotServiceLogout called from a callback returns RcSuccess immediately.